Two problems with the command history. First, a history file grown far beyond what the program writes (edited by hand, or filled by another program) is read in full at start, even though the list keeps only its last few commands. Loading should read only the commands the list keeps, ignore anything before a line too long to be a command, and report how many bytes were skipped. The next save should write the list within its limit. Second, a stored history limit outside its range, for example 2147483647, leaves the history empty. Any unusable stored limit should fall back to the default of 30 commands.

Loading probably reads the whole file, splits it into lines and then trims the list to its limit. That is fine for the files the program writes itself, which hold at most the limit's worth of short lines. It scales badly for a file of 200,000 lines, and the whole file goes through memory only to be thrown away. Since only the last lines matter, I want load to read from the end of the file, stop once it has as many commands as the list keeps, and report through a new out-parameter on load how many leading bytes it counted but did not read. That number lets the start say that something was left out rather than dropping it silently.

Reading backwards needs a stopping rule besides the count. A command holds at most kMaxCommandLength characters, and in UTF-8 each takes at most three bytes. So a line longer than 3 * kMaxCommandLength bytes cannot be a command. The reader stops there and keeps only the lines after it, and the long line and everything before it count as left out. The boundary has to be exact: a line of kMaxCommandLength euro signs is exactly the longest valid command in UTF-8. It must still be read, along with the lines before it, with nothing left out. I want tests for both sides of that boundary, for the 200,000-line CR LF file, and for a file holding exactly as many lines as kept, which must report zero. The count for the large file is the bytes before the kept lines except the two-byte CR LF just before them, and the test should pin that number exactly.

After loading, adding "new" and saving must write the list within its limit, with LF line ends. With 31 kept and a limit of 31, the oldest entry goes. This also checks that a partly read file does not confuse saving. The save replaces the file rather than appending to the unread bytes.

The second problem is in reading the stored "history" setting. The comment I want in the test records the cause: 2147483647 plus one overflowed to a negative limit, and every command was then dropped, so the history was reported empty. The conversion has to reject any value it cannot use and keep the default of 30. The test values are 2147483647, 2147483648, -2147483648, 0, 1001 and "lots". 1001 counts as outside the range, so the upper bound is probably 1000; I still need to check where the bound is defined. The check should happen before any arithmetic on the value, so no overflow can occur.

For the console test, I remove command.hist each round and store the bad value. Then I run lines 1 to 40 through a command console and check two things: the entries are lines 10 to 40, and the "history" listing starts with "1: line 11" and "2: line 12". That pins the default count, however the console counts the entry for the "history" command itself.